Several field labels on the same-picture page have keyboard mnemonics that clash with other Alt shortcuts reachable in the same window, so pressing Alt plus a letter cycles through fields or hits the wrong one. Every label should have its own letter. Accessible names must stay the same, so that screen readers and keyboard users can reach each field directly.

In the SamePicturePage constructor, each result row goes through PlannerFields::addRow with a mnemonic label and a plain accessible name. "Equivalent &focal length", "Equivalent &circle of confusion" and "Second camera's sharp zo&ne" use F, C and N. These probably collide with shortcuts shown alongside the page: the common inputs label "&Camera" uses C, and other pages and the surrounding window probably take F and N too. The common inputs and other pages are being reassigned at the same time, such as "F&ocal length", "Secon&d photo" and "Cop&y table", so the whole window needs checking as one set rather than page by page. I'll move these three to letters that look free after that reshuffle: len&gth, E&quivalent and S&econd. I'll leave the rest, including "First camera's sharp &zone" and "Equivalent a&perture".

Only the visible label text changes. The accessible-name arguments stay word for word, so assistive technology behaves the same. Translation catalogues will need the changed source strings refreshed. A good test would gather every mnemonic letter visible at once, meaning the common inputs, the active page and its buttons, and assert that none repeats. It should also confirm that each accessible name is unchanged.